The trigonometry package tests check the wrong things in their first test. They pin the C++ class name behind every function, such as TACosFunction, and read help comments by reaching into the package's own function list. Renaming a class or reorganising the package breaks the test although nothing a user sees has changed. I want that test to check only what a user meets: each function is reachable by name with its argument limits and syntax, and its help reads as the user gets it. The same cleanup is under way for the math, predicate and string package tests.

The first test in this file is called `Table`. It hands `ExpectTable` one row per function: the name, the implementing class name, the minimum and maximum argument counts, and the syntax string. It then reads three comments, for acos, cot and distance, through `Package->GetFunctions().Get(Package->IndexOf(Name))->GetComment()`. It ends with three arity checks run through `Run`: too few for sin and atan2, too many for distance. Elsewhere in the file, floating-point failures go through `ExpectMathError` with an expected message such as `Overflow`.

Two parts of this are tied to implementation, not behaviour. A class name like `TATan2Function` is invisible to anyone calling `atan2`. Reading comments through the package's function list and index depends on how the package stores its entries. Either one can change while the user-facing behaviour stays the same, and the test would fail for no real reason. The math, predicate and string package tests share the same pattern and are getting the same cleanup, so I want all four to read the same way.

My plan is to drop the class-name column from every row. Each row becomes name, minimum, maximum and syntax, and it presumably maps to a reworked `TTableRow` and `ExpectTable` in the shared `PackageTest` fixture. Those must check through the engine that each name resolves and carries the stated bounds and syntax. For help text I want the rendered output a user actually reads, not the raw comment, so I compare `Help(Engine, "distance")` against the full block. That block is the ";; distance function" header, then the "syntax: (distance ...)" line, then the comment. The lines are separated by "\r\n" and indented by five spaces. The "\r\n" endings, the indent, and the syntax string joined with its leading space are exactly what a bare comment check misses. One function covers the formatting. I can drop the separate acos and cot comment checks from this test, because comments are data, and the value tests already cover how those functions behave. The predicate test still checks its generated type-predicate comments. There it goes through `Engine.GetUserFunction(Name)->GetComment()` instead of the package internals.

I also drop the three arity checks from this test. The bounds now live in the table rows. I still need to confirm that the reworked `ExpectTable` really enforces them, with too few and too many arguments failing with the expected messages. If it doesn't, that coverage is lost and must be restored somewhere.

`ExpectMathError` becomes `ExpectError<EMathError>`, which names the expected exception type at the call site and fits one generic helper in the fixture. The helper must check both the type and the message, as the old one did. That includes the loop inside `DomainErrors`, where each case runs under a `SCOPED_TRACE`. I still need to check that the fixture provides this template and that no other test still calls the old helper.

The test gets a name that says what it proves, `FunctionsAreCallableByNameWithTheirHelp`. The file's header comment changes from "its table" to "its functions and help" to match. The tests for values, quadrants, angle conversions, domain errors and distances keep their inputs and expectations. So the test should pin down three things: every name from acos through tanh resolves with the listed bounds and syntax, `Help` renders one function's entry byte for byte, and overflow and domain failures still raise `EMathError` with their messages.